When the per-user data file behind the document-properties dialog cannot be used, the user sees the problem in the add-in's exception box. This can happen when the file is empty, holds only blanks, is not a JSON object, or is cut short. It can also surface more than once, because the dialog and the start-up code both read it. What is wanted is one plain message per start that names the file and says why it cannot be used. The file must be left untouched.

Two paths read the per-user data file: building the properties dialog and, at start-up, reading the certificate name. When the file cannot be parsed, that failure probably escapes into the add-in's generic exception handler, so the user gets the exception box rather than an explanation. Since each path meets the file on its own, the complaint can come twice. I want parsing to turn every kind of unusable content into one reason. The reason should be reported once per start in a plain message: no icon, an OK button, and text starting "ERROR: The per-user data file <path> cannot be used: ". The reading code still needs a look to see where to keep the "already reported" state so it resets with each start. The existing damaged-file test beside this one shows the rest must still start.

The test should cover the empty file, blanks with a CRLF, a JSON array, and a truncated object. For each case it starts afresh by resetting globals and clearing the transcript, connects, and advances the loop past start-up. It then asserts exactly one box with that icon, buttons and prefix. It also checks the file's bytes are unchanged, so no recovery path ever rewrites the user's file.